When a tile sheet of the player's own cannot be drawn, the program now falls back to its own sheet of that name. The player should be told about this in the preferences wherever that tile set is chosen. Caching such a set would mean later loads never notice or report the refused file.

Today `renderAndStore` builds a `TileImages` and writes it to the cache whenever the scale is cacheable, the directory can be prepared and the write succeeds, then trims the cache. A set built from a refused sheet now records the refused back or face file. That record is kept across copies but not in the stream form, so a cached copy would come back with empty refusals. The preferences label would then stay hidden on later loads even though the player's file still cannot be drawn.

I could try to put the refused paths into the stream. But the cache is keyed on the blank and face paths and scale, and a stale entry could outlive a fixed file. Not caching these sets at all is simpler. It also means they are redrawn each time, so the warning is logged and the refusal shown anew. I skip the write when either `refusedBack` or `refusedFace` is non-empty. A test should check that no cache file appears for a refused set, while an ordinary set is still cached.